The reader splits long words at the end of a line by a crude vowel rule, which gives wrong breaks in Russian and English words. Users want an option to split words only where the system hyphenation dictionaries allow. With the option on, the built book should break words only at those points, and the preview should lay pages out the same way. With it off, the book should behave as before. A book built without the option must not pick up leftovers from an earlier build that used it.

Today BuildBookIn wraps the source in a NormalisedText, from the stream or from the file, and hands it straight to PackTextPieces together with the size hint. It then assembles and moves on to the manifest. Nothing in the packed text or the work folder tells the reader how to split words. The request now carries dictionaryHyphens and hyphenationFolders. So when the flag is set I insert soft hyphens on the way in: a Hyphenator over the folders, and a HyphenatedText wrapping the normalised text, packed instead of the raw text. I put this in one small lambda so the stream and file branches keep sharing a single call. I wrap the text while it streams rather than hyphenating a whole string first, because texts can be large and the pieces are packed from a stream. The estimates passed to PackTextPieces stay the unhyphenated size hints.

The reader also has to know to break only at soft hyphens. After assembling, I write kLayoutRulesFile into the work folder holding the single byte 0x01. The work folder can be reused, though, so a file left by an earlier dictionary build would make a plain book split wrongly. When the flag is off I remove that file if it exists (checking symlink_status) and throw ThrowUnableToWrite if the removal fails. The callers and the preview's MakePageSetup need the flag and folders too. Tests should pin down that the hyphenated text minus soft hyphens equals the input, that the rules file appears and disappears correctly across rebuilds, and that book and preview pages agree.